Today an output file is written directly under its final name. Until a conversion finishes, a half-written file can sit under the name the user asked for, and a file that another process creates under that name meanwhile can be lost. Outputs should take their own name only once complete. A stopped task should keep what it converted, playable, under an "unfinished" name. A failed task should leave nothing behind, and callers should be able to find out where each task's output ended up.

TMuxer holds FileName, FileCreated and CreatedFile. CreatedFile names the file this output created, and it is deleted when the conversion fails or leaves the file empty. That file is the output's real name, so an unfinished result is visible there the whole time. For a local file I want CreatedFile to be a hidden part (OutputParts.h). I'm adding FinalFile, the name the part is meant to take, left empty for devices, FIFOs and network addresses, which are written in place. I'm also adding KeptFile, which records where the output actually is after the end: the final name, the unfinished name of a stopped part, or "" when nothing remains.

Overwriting at commit time is the obvious move, and it is wrong. If something took the name during the run, the commit has to give up with -EEXIST, and CommitOutputFiles then clears CreatedFile only on success. Stopped tasks need an unfinished name with numbered fallbacks. The progress view and CoreGetTaskOutputFile report KeptFile. Tests should pin down the -EEXIST case, that devices and FIFOs are skipped at commit, and that a failure leaves no part behind.